The source does not follow one consistent layout. In this database connection header, trailing comments are padded into columns by hand, and a one-expression inline helper is spread across three lines. Other files have their own ad-hoc breaks: long calls wrapped early, several statements on one line, and one-line structs. The code should read as though one formatter with a single wide line limit had laid it out. That keeps diffs about behaviour, not whitespace.

In this header, a few pure virtual declarations on TDbConnection carry comments that are padded with extra spaces so they line up, for example Connect, IdentifierQuote and DbmsName. HasExponent is written as a three-line inline body. Neither layout affects behaviour. Nearby lines do not follow the same alignment, and the wide line limit the rest of the project seems to use would fit HasExponent on one line. I will give every trailing comment the same two-space gap before the slashes and put HasExponent on one line. I will not touch declarations, signatures, comment wording or the body expression. The same pass, with the same wide limit, probably applies to the ODBC diagnostics code and the tests, which join wrapped calls and split packed statements.

Re-aligning comments by hand would drift again, so the better fix is to apply the formatter's rules consistently. The project's formatter setup still needs a look to confirm the limit. The risk is small because only whitespace changes. No new test is needed; the existing tests, including the statement-end cases in the script-execution test, should pass unchanged. A rebuild is enough to confirm that nothing but layout moved.